The tests for the message link only exercise the link windows. Two parts the link depends on have no coverage at all. One is the folder where endpoints live: it must be private to the user, it must never be accepted when it is group/world-open or is a symlink, and it must fall back to a per-user folder under /tmp when the runtime folder is missing or unusable. The other is the lock that keeps a second instance from running. I want both covered. I also want the window tests tightened so the file stays short and easy to read.

The file today has four window tests plus a small helper that sends raw bytes to a path. The helper fills `sun_path` with `strcpy`. The stale-socket test builds its own socket and binds it by hand, so the same setup code appears twice. Every identifier carries the `perch::` prefix. `NextValid` returns an optional message that the first test then unpacks with `ASSERT_TRUE` and field checks. Nothing checks `EnsureEndpointFolder` or `EndpointFolderPath`, and nothing checks the instance lock. Yet everything else builds on them: if the folder's permissions, its symlink check or its fallback drift, every window lands in the wrong place or in an open one.

First I fold the two foreign-program actions into one helper. That helper sends the given bytes, or, when it gets none, binds at the path and closes, which leaves a stale socket file. It returns whether the call worked, so the tests can assert on it. It copies the path with a bound of `sizeof(sun_path) - 1` instead of `strcpy`. With `strcpy` gone, `<cstring>` can go too. `<unistd.h>` and `<optional>` should still arrive through the included headers. The test-folder header includes both, but I'll confirm the build. I'm not inventing a separate fixture here, because one function covers both uses.

Next I make `NextValid` return a string of the form "<wParam> <text>", or "none" when the queue is empty. Each expectation then becomes a single `EXPECT_EQ`. A posted message with no text reads "3 ", and copy data reads "0 hi". In the full-queue test, one message of 60000 characters reads back with length 60002. That check is stronger than the old one, which only asserted that something arrived, because it also shows the large datagram survives intact.

I merge the stale-window test and the takeover test into one sequence. An absent window is not found and a post returns `NoWindow`. A window opens and closes, and a foreign bind leaves its file behind. The window is still not found. A new owner replaces the stale file. A second owner throws `TPlatformError`. Finally a post returns `Delivered`, which the old tests never checked against the replacement. This sequence also covers the takeover refusal, so the separate test is no longer needed.

The folder test pins down several behaviours. Under the temporary runtime folder, `EnsureEndpointFolder` returns exactly that folder with mode 0700, and a second call accepts it. After a chmod to 0755 it must throw. After I remove it and put back a directory symlink to a private 0700 directory, it must still throw, because the link itself must be refused and not just its target. Then I check `EndpointFolderPath` twice. With `XDG_RUNTIME_DIR` unset it must give `/tmp/perch-<uid>`, and with a relative value it must give the same. I don't create that /tmp folder; I only compare the path. Unsetting the variable inside the test is fine, because the runtime helper restores or unsets it on destruction now that the saved value is an optional.

The lock test checks a few things. While one instance holds the lock, a second one does not acquire it. After the first goes out of scope, a fresh one acquires it. The lock file, "Only One Instance.lock", stays in the folder, so releasing the lock does not depend on deleting the file. The last point matters because a crashed holder would leave that file behind.